Two small exact-arithmetic helpers, an i128 absolute value and a power of ten, are written out privately in one source file, and the book-value code builds its own power of ten with a loop. The exact-arithmetic module should offer them once, so every caller shares one definition.

Today `Abs` and `PowerOfTen` are free functions in the formatting source next to `DecimalsOf` and `AppendGrouped`. `ExactBookValue` needs the same power of ten and computes it with its own `int64_t` loop over `-shares.Exponent`. I am moving both helpers into the exact-arithmetic header, beside `DivRoundHalfAway`, inside the `exact` namespace. They become `inline` because they now live in a header. I am keeping the bodies as they are: the simple multiply loop is fast enough for exponents this small and needs no table. The formatting file can pull them in with `using exact::Abs` and `using exact::PowerOfTen`, so its call sites stay as they are.

In `ExactBookValue` the hand-written loop becomes a call to `exact::PowerOfTen` cast to `int64_t`. That branch is already guarded to exponents between -18 and 0, so the result is at most 10^18 and fits. In the header I am documenting the valid range as 0 through 38, the powers of ten an i128 holds. `Abs` keeps its existing behaviour for the most negative i128. A test should pin `PowerOfTen` at 0, 18 and 38, and check that a book value with 18 decimal places still comes out exact.